The simulated capture device renders each frame into its own buffer. The capture filter's pins then take a media sample and copy the whole frame into it before delivering. At large formats this costs a full-frame memcpy per pin per tick on the streaming thread, and for a synthetic source it is pure waste. I want the simulated device to be able to draw frames straight into the downstream sample's memory when the filter offers one. It should fall back to its own buffer when nothing is offered. Drivers that hand out their own buffers, such as V4L2, should keep working as they do now.

Right now deliverOne calls renderer_.render with frameBuffer_, and render resizes that vector to frameBytes(format). The view then points at frameBuffer_. The kept-frames history copies frameBuffer_, and FramePin::deliverFrame gets a sample and memcpys into it. The renderer owning the vector's size is what ties output to the device's own storage. So render first has to take a raw BYTE* for frameBytes(format) bytes, and callers size the memory themselves. renderNow resizes frame.bytes before rendering, and deliverOne resizes frameBuffer_ only on the fallback path.

On the source interface I'll add a FrameTarget callback, passed alongside the sink in startStream. It is asked for a pointer of a given size on the streaming thread, under deliverMutex_, just before rendering. It is cleared with sink_ in stopStream so it never runs after the stream ends. I considered having the sink return a buffer, but that mixes two calls with different timing. A separate callback lets sources that don't render, like V4l2Source, simply ignore it. An overload taking only a sink keeps existing simulated-device callers compiling.

Null from the target means "use your own buffer", so I have to handle an unconnected pin or a failed getSample. The kept history can no longer copy frameBuffer_, because the data may live in a sample. It must copy from view.data for view.size bytes. On the pin side, deliverFrame reuses the prepared sample only when its data pointer matches the frame's. The second pin still gets a copy. Tests should check that rendered bytes are identical whether or not a target is given, that a null target falls back, that kept frames stay correct, and that the target isn't called after stopStream.